Only the Anderson burden calculator can be opened today. The other empirical burden equations in the charge menu (Ash, Fraenkel, Konya, Langefors, Pearse and Jimeno) cannot be opened at all. The Langefors menu entry, for example, is disabled. Each of these needs a working calculator window that follows the same checks, messages, units and stored project values as the Anderson one. That includes the coefficient tabs of Ash and Jimeno, Pearse's up and down coefficient buttons, and the Langefors hole-inclination choice with its sketch. Users need every published equation available to compare burdens for a blast design.

Right now the shared calculator header knows only one equation. It has AndersonBurden and AndersonCalculator, plus a CalculatorDef that carries the boxes, the equation, the echoes and logsLoad. ComputeBurden runs the checks and then the equation, exactly as a window's CalcBurden does, and BoxValues reads each box by the leading-number rule. Anything beyond Anderson would have to live in the window classes, and then the tests could not reach it without building widgets.

I want every equation as a free function next to AndersonBurden, each with its units written in the comment. AshBurden takes inches and gives feet. FraenkelBurden works in mm and m. KonyaBurden uses d in inches and gives B in feet. LangeforsBurden, PearseBurden and JimenoBurden follow the same pattern. Each returns an optional, so that a division by zero or a root of a negative simply yields nothing. Konya's K is read in double on purpose, and that precision has to be kept.

Ash and Jimeno each have a second tab that computes a coefficient from reference and actual rock or explosive values. That coefficient is written into a box on the first tab. I could subclass those two windows and special-case them. However, the pattern is identical in both, so I am extending CalculatorDef instead. It gets a coefficient equation, firstCoefficientBox (where the second tab's boxes start) and coefficientBox (the target on the first tab). Both indices default to -1, so one-tab calculators are unchanged. ComputeCoefficient mirrors ComputeBurden, with the checks first. A CalculatorDefinition(index) lookup from 0 to 6 returns nullptr outside that range. It lets the loader and the tests walk all seven calculators without a switch in each place.

Pearse's buttons step the coefficient text by one tenth and keep it between 0.7 and 1.2, formatted "0.0". I am keeping this as a pure function on the text, PearseStep. It can then be tested at the edges: stepping up from 1.2, stepping down from 0.7, and a text with trailing garbage.

Langefors needs the inclination factor as an input in addition to its five boxes. frmLangefors appends the chosen item's f to equationInputs and uses 0 when nothing is chosen, so the division fails and nothing is written. The table of three inclinations lives in the core. It holds the list texts, f, the "f=0.90" label, the sketch angle and length, and the captions. LangeforsItemFor matches the stored LangeforsFixation in single precision and returns -1 otherwise. A stored value that is not in the table therefore selects nothing, instead of keeping the first item the combo picks while it is being filled. LangeforsSketchBox gives one QRectF that holds every sketch, so the picture does not jump when the choice changes. This adds the QRectF and array includes.

Beyond this file, the new window classes, the loader, and the menu enabling (mnuFortioItem_4 now enabled) have to change. The Anderson test fixture moves into a shared CalculatorFixture. Tests should pin down each equation against hand-worked values and the single-precision lookup of each table factor. They should also check that an unknown fixation gives -1, and that CalculatorDefinition returns nullptr for -1 and for 7.